Choosing an entry from a combo box the way a user's click would is only possible inside the test for the invoice period entry window. Other window tests need the same step, so it should be available to every window test case without copying it.

Right now tst_FacturaPerioadaCulegere carries its own private pick helper. It finds the combo box child by name and looks up the text with findText. It fails through QVERIFY2 with the text as the message when the entry is missing. Otherwise it sets the current index and emits activated, because setCurrentIndex alone does not fire activated, and forms usually react to that signal for user picks. The base test class already offers type and key helpers next to child. pick belongs there too, and I move it over unchanged instead of copying it into every test that needs it.

The base class needs a QComboBox include. The local copy goes away so the inherited one is used; the includes in that test probably deserve a look. QVERIFY2 returns from the helper, not the calling test, so a missing entry is recorded as a failure but the caller keeps running. The existing period-entry tests should still pass with the shared helper.